The inotify-based helper that counts how many times a file gets opened lives privately inside one test file. Other tests need the same check, for example that the app reads a given file only once, and right now they would have to copy it. The counter should be shared so any test can use it. Its state should be read through an accessor rather than a public data member. Behaviour stays the same: it counts every open of the file, by anyone, and reports whether the watch could be set up.

Right now this test file defines its own OpenCounter class in an anonymous helper area. It calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and adds a watch for IN_OPEN and IN_CLOSE_NOWRITE on the path. Closes are watched as well so that back-to-back opens are not merged into one event. The opens() method drains the non-blocking descriptor and adds one for each event whose mask has IN_OPEN. The only file-local reason for including sys/inotify.h is this class. Its public bool member, watching, is checked directly by the test with QVERIFY.

I want to move the class into its own header, OpenCounter.h, so other tests can include it. This file then includes that header and drops the sys/inotify.h include. The other system headers stay, because resource.h, stat.h and unistd.h are still used for truncate and the file-size limit. While the class is moving, I'll make the flag private and expose it through isWatching(). A shared header shouldn't let callers write to that state. The one call site here then becomes QVERIFY(counter.isWatching()).

The header needs its own includes for inotify, unistd (for read and close) and QFile (for encodeName), since this file will no longer supply them. The destructor calls close(fd) even when fd is negative. That is harmless, but I'll probably keep the behaviour as it is. Copying should probably be disabled so the descriptor isn't closed twice. This test remains the main check of the behaviour: opens() must still count each open once. I'll also look at whether the test's build target needs the header's directory on its include path.